The map class answers "what hit type does this cell have for this group" on two fast paths: one that returns the type, and one that only reports it when a cell has no conditions. Each path has its own copy of the same packed-byte lookup, so they can drift apart without anyone noticing. I want a single place that defines the fast answer. Behaviour must not change: the same results, and the same failure for indices outside the map.

Today `HitType` does its own bounds check by casting the index to unsigned and comparing it against `m_vecHit.size()`. It then reads the `CellHit` record, and if `bConditions` is zero it returns `HitTypeForGroup(nHitType, nExemptSide, group)`. Otherwise it falls back to `Cell(index).GetHitType(group)`. `PlainHitType` makes the same decision: its comment says it answers only for a cell of the map without conditions and returns false for any other index, and it computes the type with the same `HitTypeForGroup` call. That is two copies of one rule. Since `HitType` runs for every edge sample of every actor each tick, a mismatch between them would be both costly and hard to spot. I will have `HitType` call `PlainHitType` and fall back to the record path only when that returns false. I will also place it after `PlainHitType`, so it reads as built on top of it. Declaration order inside the class does not matter to the compiler.

A few details need care. `PlainHitType` writes into an `int`, so `HitType` casts the result back to `std::int8_t`. `HitType` already returned the same value narrowed to `std::int8_t`, so this should change nothing. Negative and out-of-range indices must still reach `Cell`, which is `CheckedAt`, so they fail in the same way as before. That holds if `PlainHitType` returns false for them, which its comment promises; I will confirm its bounds check really uses the unsigned comparison. A test should compare `HitType` against `Cell(index).GetHitType(group)` over several groups. It should cover plain cells, cells with conditions, and indices just past the end and below zero.